A node's file name can come out wrong. When InternFileName runs out of numbers it hands back an existing file's number, so later files show another file's name. A host that records an arbitrary file number can also make GetFileName read past the stored names. In both cases the node should name no file rather than a wrong one.

Today InternFileName, once the names list reaches UINT32_MAX entries, returns the size of the list as the number. That is the last name's number, so every later file is reported under that unrelated name. GetFileName also trusts file_. It returns empty only for 0, and otherwise indexes names at file_ - 1 under the mutex. A number set through SetFileInfo that InternFileName never handed out therefore indexes past the end of names. I want both cases to yield an empty name. InternFileName should return 0, which already means "no file", when it is full, instead of reusing a number. GetFileName should check file_ against names.size() while it holds the lock.

The header comments need to follow. GetFileName's comment should say it is also empty for a number that was never given. InternFileName's "never 0" promise only holds until about four billion different names have been numbered. The existing test for shared names should gain a case: SetFileInfo with a large number such as 0xFFFFFFF0 must give an empty GetFileName. The exhaustion path is probably too costly to test directly.